When genlock changes (lock lost or regained, or a new frame rate is announced), the frame controller is never told. The genlock service reports IN_STATUS and OUT_STATUS changes of kind 2, but those reports only produce a debug line saying they were not reported. The frame controller should receive real unsolicited genlock status reports so its view of the card's sync state stays correct.

Right now this file declares its own platformStrataMessageVigiloInputStatusUnsolicited and platformStrataMessageVigiloOutputStatusUnsolicited, taking a const void * record, with weak bodies that only log at debug level. The shared strata header declares the output one with a const sdiOutputStatusRecord * record. In C++ those are different overloads, not one symbol, so the genlock calls here bind to the local void-pointer stub. A real implementation elsewhere would never replace it through the weak mechanism. The platform file also has a strong OUT_STATUS stub that says "not reported yet". That stub and the other placeholder answers are being removed as the strata answers take over.

I will delete both local declarations and weak stubs and include the strata answers header, so the calls resolve to the real declarations. I will not make the local signatures match. Keeping private prototypes would let them drift again. The calls with STATUS_REPORT_GENLOCK must now compile against the real parameter types. I need to check what record the genlock path passes for kind 2, probably null or a genlock record, and whether the answers accept that. I also need to confirm the input-status function is declared in that header. A test should check that a genlock change sends a kind-2 unsolicited report to the controller, not just a log line, and that the build links with one definition of each function.